Block references (INSERT entities) hold no link to the block they name. An insert cannot show that block's contents, place them with its insertion point, scale, rotation and extrusion, or count toward the drawing's extents. A block is also often referenced before the BLOCKS section defines it, and a block may insert itself directly or through other blocks. Inserts should find their block even when it is defined later, draw it transformed, report correct extents, and pass their own colour to BYBLOCK entities. Self-referencing or very deeply nested blocks must not hang or crash the loader or the renderer.

Today a block is a group whose ReadProperty forwards to the group and keeps code 2 as its name, untrimmed. AddEntity rejects only a SEQEND. An insert is a custom vertex with a colour and a parent-insert pointer and nothing more. It has no reference to a block, no rotation or scale, no transform and no box of its own, and it does not override Iterate. An INSERT therefore has nothing to draw and contributes nothing to extents. That is the gap to close.

The core problem is lookup order. An insert inside a block, or in the entities section, may name a block that appears later in the file. Resolving only when the insert is read would miss those, so I give the insert a FindBlock that searches the BLOCKS section by exact name. When the name is not found, it stores the name in PendingName and counts a pending reference on the converter. A block records the converter's pending count at its first group. At Loaded it takes the difference, which is the number of references opened inside it, and, unless it is a paper-space block with entities, marks itself Finished with a computed box only when that number is zero. Blocks that still have open references get their box later. The insert's GetBox calls Resolve while Converter is still set, and a block's ComputeBox resolves its deferred inserts one level deeper. I prefer this lazy resolution to a second full pass over the drawing because it only touches blocks whose references were actually deferred.

Recursion is the risk. A block that inserts itself would make ComputeBox recurse without end. A per-block FResolving flag, reset by a scope guard, makes the inner call return false so that reference contributes nothing. Separately, files can nest legitimately thousands of levels deep, and each level costs stack frames. I bound both box resolution and drawing expansion with kMaxInsertDepth at 256. Deeper inserts give no extents and draw nothing. The insert also carries an Expanding flag and a SavedContext so that Iterate can expand the block under its own transform, check depth through CanDescend, and probably restore the caller's draw context afterwards.

The insert needs a real transform from block coordinates to drawing coordinates. That means reading rotation (code 50, degrees, with cached cos and sin), scale, extrusion and the block's base point. The point must be mapped out of the OCS only once, which is what FPointMapped guards. Its Color is what BYBLOCK entities take, so SetColor is overridden here. The signature takes TColorValue, matching the polyline change from TColor. Attribs hold the insert's ATTRIB children, so AddEntity, Count and GetEntity are overridden to expose them.

Other edge cases need care. Blocks flagged 4 or 32 are external references. They keep only their own entities, with the path kept from code 1. A block whose name contains *PAPER_SPACE and has entities is a layout's content. It finishes at once even with open references, and it is marked as having content. Once Finished, a block must refuse further entities. Viewports added to a block get numbered. Because layouts point at blocks, a block remembers its layout owner and clears those pointers when it is destroyed. Clear must rebuild the two default layouts from scratch so that no stale block pointer or name carries over into the next load.

Tests should cover several cases. An insert referencing a block defined later should get that block's box. A block that inserts itself should load and compute extents without overflowing. A chain deeper than 256 should stop contributing past the limit. A rotated, scaled insert should report the expected box. A BYBLOCK entity should take the insert's colour. A second load after Clear should start with exactly the Model and Layout1 layouts.